Encoding a large manual is slower than it should be. For every manual line, the chooser passes ask whether that line is a topic title, and today that answer is read out of a packed bool vector. Make this per-line title lookup cheap while still keeping a manual's lines in the parsed source, with no second list built. The encoded output must not change.

Today, LineList either wraps a vector of TextLine or reads a manual's lines in place: the ManualSource, its spans, and a `std::vector<bool>` of titles. Each operator[] call reads `(*titles_)[i]`, which goes through vector<bool>'s proxy reference and the bit arithmetic it hides. The passes over the lines call this for every line, so that cost lands in the hot path. I would rather not store a role beside each span, because that brings back the second per-line list that this design exists to avoid. So I'll keep one bit per line, but as plain `uint64_t` words: line i is bit `i % 64` of word `i / 64`. The shift and mask are then written out where they are used and the compiler can see them directly.

The code that builds the titles has to change in step with this. It sizes the vector to `(lines + 63) / 64` words, all zero, so the last partial word is fully allocated and its unused high bits stay clear. It sets each topic's first_line with `|=` of `uint64_t{1}` shifted. The member's comment and the LineList comment should state the bit layout. A test should confirm that the encoded output is unchanged, using a manual whose title lines sit at indices 0, 63, 64 and at the last line, so that word boundaries and the partial final word are exercised.